Every one of these windows builds all of its controls as soon as it is created. For the data-file repair window, that means every label, edit, combo box, picker and button exists and is laid out even if the user never opens it. That makes start-up slower and heavier than it needs to be.

Each window should create its controls only when it is first shown or first used. Behaviour should stay the same as now: the same controls, the same size and centring, and the same repair results. The replaceable save dialog should still be available right after creation, so it can be swapped out, for example by tests.

Today `TForm_oprava::FormCreate` does everything at once. It sets the object name and title and makes every label, edit and combo box through the local makers. It lays them out, connects `BitBtn1` to `BitBtn1Click` and `BitBtn2` to `reject`, and sets `RunSaveDialog`. Only then does it call `adjustSize()` and `CentreOnScreen()`. So simply constructing the window pays for its whole widget tree. The other windows (language, summary, download) have the same shape, and I am moving them to the same pattern.

I will split the work in two. `FormCreate` keeps the cheap parts: the object name, the title, and the `RunSaveDialog` lambda. The lambda uses only `this`, `GetText`, `SourcePath()` and a local `QFileDialog`, so it needs no control to exist. It also has to be in place from creation so that anything replacing it before the window is shown still works. A new `BuildContents` takes the makers, the layouts, the connects, and the final `adjustSize()` and `CentreOnScreen()`. The size and centring therefore come from the real controls, as they do now, just later. The natural trigger is the `EnsureContents` the base class probably offers, which builds on first need. I still need to confirm that it runs `BuildContents` exactly once and that it is reachable from a `const` method.

Calling it from a show event alone is not enough. Callers reach this window through methods that touch controls directly, and not every route passes through a show. So each entry point that reads or writes a control calls `EnsureContents()` first: `SetServiceControlsEnabled`, `FormActivate`, `SetRepairInterval`, `SpeedButton1Click`, `DateTimePicker1Change`, `ValidateRepairInputs`, `ChosenOptions` and `BitBtn1Click`. `SetFrom` and `SetTo` are reached here through `SetRepairInterval`, so they are covered on that path. I should still check whether anything else calls them, or `SetPickerColour` and `SetEditingEnabled`, from outside before the contents exist.

`ChosenOptions` is `const`, so the ensure call must be callable on a const object. That needs a look at how the base declares it. In `FormActivate` the ensure goes before the `writing_` early return. That is harmless, because the contents already exist by the time a write is running. In `ValidateRepairInputs` it goes before the `validating_` guard, for the same reason. `OpenFor` gets no call of its own here. I should verify that it reaches the controls only after the dialog is shown or activated; otherwise it needs one too.

I could instead keep building in `FormCreate` and only defer the show. That saves nothing, though, and the whole point is to skip the widget work for a window that is never opened. Null-checking every control at every use would scatter the same guard everywhere. A single idempotent ensure at the entry points keeps the methods as they are. In the language and summary windows, `resizeEvent` can fire before the contents exist, so those windows check a control pointer there rather than building. As far as I can tell, this window has no such handler to worry about.

A test should construct the form and check that the named children, such as `Edit1` or `BitBtn1`, do not exist yet while `RunSaveDialog` is already set and replaceable. It should then call a public entry such as `ChosenOptions`, `SetRepairInterval` or `SetServiceControlsEnabled` without showing the window, and check that the controls now exist and behave as before. It should also check that a second call does not build them twice, and that after showing, the window has the same size it had before.